The Logger class in the manager namespace names its members with a bare "m" prefix for everything: mInstance, mSyslogSink, mMutex, mSyslog, mStderr and mStartTime. Static state such as the singleton pointer and the syslog sink looks the same as per-instance state. Code that reads or changes the logger has to check the header to know whether a field is shared by all threads or owned by the one object behind the mutex. I want the logger to follow the usual convention of distinct prefixes for static members and instance members. The renaming must not change any behaviour.

The logger today keeps two static members, mInstance (the lazily created singleton) and mSyslogSink (a function pointer that defaults to writeSyslog). It also has four instance members: mMutex, mSyslog (default true), mStderr (default false) and mStartTime. All six use the same "m" prefix, so nothing in the name separates static from instance state. This matters most in handleMessage, which is static. It reaches instance fields through logger->mMutex and logger->mSyslog, but calls the static sink directly as mSyslogSink. A reader has to remember which of those names are static.

My plan is a pure rename. Static members get an "s_" prefix: s_instance and s_syslogSink. Instance members get an "m_" prefix: m_mutex, m_syslog, m_stderr and m_startTime. I considered lighter options, such as renaming only the statics or adding comments in the header. Those leave the class half-consistent, and a distinct prefix is what actually carries the information at each use site. I am also not restructuring anything. I am not moving the sink into the instance or changing how instance() installs qInstallMessageHandler. The goal is readability, not a redesign.

The rename has to cover the declarations in the header and every use in the implementation. That includes the two out-of-line static definitions, the constructor initializer for the start time, every QMutexLocker in the getters and setters, setColor and setLevel, and handleMessage. Private members are probably only touched by the class itself. Still, I need to grep the project for the old names, for example in tests or friend code, because any stray reference will fail to compile rather than misbehave silently. The public API stays the same: getMutex, setSyslogSink, getSyslog, setStderr and the rest keep their names and signatures. Callers therefore need no changes.

I need to be careful about a few edge cases. getMutex returns a reference to the mutex, and that must still be the same instance member. setSyslogSink must still fall back to writeSyslog when given a null sink. The default member initializers must keep their values: syslog on, stderr off, and start time 0 until the constructor sets it from realtimeMillis. Inside handleMessage, the locking order and the snprintf sizing for the syslog line stay as they are. Only the identifiers change.

Since behaviour is unchanged, existing tests should pass without edits, apart from any that name the private fields directly. A useful check is that a test still installs a custom sink through setSyslogSink and sees the expected priority and formatted line. It should also confirm that resetting the sink with a null argument restores the default path. The getters should report the defaults, syslog true and stderr false, and reflect changes made by the setters. A clean build with no references to the old names left confirms the rename is complete.